Text files and byte buffers that hold UTF-8 characters outside the 16-bit range, such as emoji, are not decoded. Any four-byte sequence is rejected, so the whole text falls back to one unit per byte and comes out garbled. Such characters should decode to their UTF-16 surrogate pairs, and the buffer and file readers should agree exactly on what counts as valid UTF-8.

Right now the text-file decoder and c_DataBuffer each have their own private decodeUtf8. Both accept only one- to three-byte sequences and treat any lead byte of 0xF0 or above as an error. For a file, that error sends the whole text to Latin-1. For p_PeekString with "utf8", it sends the text to one unit per signed byte. A single emoji therefore ruins the entire string. Adding a four-byte branch to both copies would leave two decoders that could drift apart. So I will write one exported decoder in the string header and have both callers use it. The buffer's count is an int, so it needs a cast to size_t. Surrogate halves encoded one by one as three bytes already come back unchanged, so a four-byte character should produce that same pair. The encoder still writes each unit on its own in one to three bytes, and it stays that way.

The new branch handles lead bytes whose top five bits are 11110. It must reject a lead byte of 0xF8 or above, a missing continuation byte, a sequence cut off by the end, and any code point past U+10FFFF. A four-byte form below U+10000 is overlong. I will push it as a single unit, since overlong two- and three-byte forms are already accepted. The existing tests currently expect four-byte input to fall back, so they have to change. New tests should check that "a" followed by U+1F600 gives 'a', D83D, DE00. They should check that F4 8F BF BF gives DBFF DFFF, that F4 90 80 80 falls back, and that the cut-off F0 9F 98 falls back. In the buffer tests, the five-byte-lead case should fall back, and "A" followed by an emoji should decode to its surrogate pair.